In the text property dialog, the "取込み・一括編集" group builds its five buttons in a way that is hard to follow and easy to break. Which import source each button runs depends on two separate lists staying in the same order, and the "一括編集" button is told apart from the import buttons only by its caption. If someone reorders, renames or adds a button, a click could quietly run the wrong import. I want each import button tied directly to its own source. The row should look and behave exactly as it does now.

Today the constructor loops over a list of captions, "フォルダ", "CD TEXT", an empty string, "アルバム" and "CDDB", and places them in a one-row QGridLayout. The empty entry stands for bulkEdit_, which is created before the loop. Every button starts disabled. Afterwards the code compares each button's text with "一括編集" to decide which ones go into importButtons_. A second loop then walks importButtons_ by index against a separate list of TextMusicImports::Source values. Each clicked handler calls imports_->importLines with that source and puts the joined lines into lines_.

The weak point is that the caption list, the placeholder slot and the sources list only agree by position. Nothing in the code holds them together. Telling the bulk-edit button apart by its caption string adds a second hidden rule. I want the caption and the source to appear side by side, so that the button, its layout slot, its entry in importButtons_ and its connection are all made in one place. I'll write a small local lambda that takes a caption and a source and does all of that. I'll call it four times and create bulkEdit_ by hand between the CD TEXT and アルバム calls, which keeps the current left-to-right order. A plain QHBoxLayout fits better than a grid, because the grid only ever used row 0 with a rising column.

Some things must stay the same. Every button, bulkEdit_ included, still starts disabled. importButtons_ must still hold exactly Folder, CdText, Album and Cddb in that order, since other code in the dialog probably enables them when the imports are handed in; that code still needs a look. bulkEdit_ must stay out of that list. Its object name, its textChanged rule that enables it only while lines_ has text, and its connection to editLinesInBulk are untouched. The source has to be captured by value in the click handler so each button keeps its own.

A test should press each import button with a scripted import service and check that the matching source was asked for and that the returned lines land in lines_. It should also check that "一括編集" is not among the import buttons and is enabled only while there is text. Finally, it should confirm the button order in the group box.